The file-open dialog shows no preview of the drawing being selected, so a user cannot tell drawings apart before opening one. When a ".dwg" or ".dxf" file is highlighted, its embedded thumbnail should appear in the dialog's preview area and follow the selection.

CPreviewDIB already reads a drawing's embedded thumbnail through LoadFile and paints it fitted into a rectangle through Draw, which takes a QPainter pointer and x, y, width and height. It stands alone, though. The file dialogs probably expect a preview object with a shared interface, Frame::FilePreview, declared in dialogs/FileDialogs.h, which calls load with a path and draw with a painter and a QRect. I plan to make CPreviewDIB derive from that interface. Its two overrides just forward to the existing methods. That keeps the thumbnail logic in one place, and the dialog code never has to know about drawing files. The destructor becomes an override of the base's virtual destructor.

Empty or unreadable paths need no new handling, because LoadFile already leaves the thumbnail empty for them. The test should open the dialog on a copied sample drawing and emit currentChanged. It should then check that load received that path and that the grabbed "filePreview" widget shows colours besides the background and the frame.